The check of how mdbtools shows each value after a round trip lives inside one test and is tied to that test's column names (Single, Double, When, Bin, Blob, Guid). It also reports failures through gtest assertions, so no other test can reuse it. Tests over other tables or generated data need the same comparison. I want it in the shared test support, decided by each column's declared type rather than its name, and telling the caller in words what differs. It should also cover mdbtools printing singles with too few digits.

Today the round-trip test walks every cell of the mdb-export output and branches on the column name. For "Single" it compares two parses with exact equality. For "Double" it allows a relative 1e-15 and accepts infinity when the value is the largest double. For "When" it checks only years from 1900 up to but not including 4000. "Bin" and "Blob" are upper-cased, and "Bin" is cut at its first zero byte. "Guid" drops the character at index 24 and is hex-encoded through the file's own Hex helper. Everything else goes through SurrogatesAsQuestionMarks, because mdbtools reads UTF-16 as UCS-2. Each branch ends in its own EXPECT, and ASSERT_TRUE(cell.has_value()) can abort the whole test.

The trouble is that all of this knowledge is bound to one table's names and to gtest control flow. Any other test that builds a table and reads it back through mdbtools would have to copy it. I'll move the logic next to MdbExport in the test-support header as a plain function. It takes the column's type word, the expected canonical text and the optional cell. It returns an empty string when they agree, or a message giving what mdbtools shows and what was expected, both truncated to 60 characters, with byte counts. Returning text lets the caller decide how to fail. The round-trip test becomes one EXPECT_TRUE(mismatch.empty()) per cell, passing kColumns[c].typeWord.

I'll take the type from the type word up to any "(", so a sized type such as a TEXT with a length still maps to TEXT. BINARY and OLEOBJECT share the upper-casing, but only BINARY is truncated at "00". TEXT and MEMO get the surrogate substitution, and any other type is compared exactly. SurrogatesAsQuestionMarks moves into the header with the same body. The GUID hex needs a small upper-case hex helper there, because the test's Hex works on a byte vector and stays behind in the test file. The header also needs cmath and limits.

The edge cases need care. An expected "NULL" must meet an absent cell. A zero-length text shows as absent, so an empty expectation with no cell passes. A binary value whose first byte is zero truncates to nothing, and I'll accept an absent cell for that too. The old code would have failed its has_value assertion there. Any other absent cell is reported as a mismatch instead of aborting. For SINGLE, exact equality is too strict, because mdbtools prints fewer digits than a single needs. I'll allow a relative difference of 2e-7, which is a little under two float epsilons. Dates outside 1900–3999 still pass unexamined, and the DOUBLE infinity allowance stays tied to the largest finite double.

As a test, the round-trip test must keep passing over all its rows, now through the shared function. Where a row fails, the message should name the column, via the existing SCOPED_TRACE, and both texts. A direct check of the helper would be worthwhile too. It should cover a BINARY value starting with 00 against an absent cell, and a SINGLE printed with few digits. It should also cover a surrogate pair in TEXT, and a year before 1900 being ignored.